When the realtime assistant conversation drops or is still connecting, the talk screen gives no sign of it, so the user may speak or type into a conversation that isn't there. The screen should show a status line while it is disconnected or connecting, and nothing once it is live.

Today the talk screen has no way to show the assistant's connection. The orchestrator publishes OpenAiConnectionState values (disconnected, connecting, connected), and the service is gaining reconnect logic, but the screen never reflects that state. Alongside this, the text cubit is getting a connectionNotice, so the screen should probably bind a single item to that state rather than compute its own wording. I'll add an item named "connectionStatus". It stays hidden while the conversation is up. On disconnected it reads "The assistant is not connected; reconnecting…", and on connecting it reads "Connecting to the assistant…".

In the talk screen test, I first check that the item is hidden at the start. Then I drive the states through fakes.openAi->publish and call processEvents after each one. A small table of cases covers each state, its visibility and its exact text, and the visibility check's failure message names the state as an int. The connected case comes last and has empty text, so the test also proves the line goes away again after a drop. It doesn't just check that the line never appeared.